In the contribution summary listing, the numbers and headings do not fit their columns. A value as large as 999 999 999 does not fit a 16 mm column, and the bold column titles are too wide. The first column starts at 70 mm, so the last column probably runs past the 277 mm rule that marks the right margin. Long employee names run right up to the first amount column. I want every value and title to stay inside its own column, and the table to end at the right margin, so the printed totals stay readable.

Right now the employee name sits at kNev (22 mm) with a fixed width of 48 mm, which ends exactly at kElso, 70 mm. Each amount column is kSzeles, 16 mm, wide, placed by OszlopX. The column titles are bold at size 7. The base and contribution values are Computed cells at the band's default size. A nine-digit amount is wider than 16 mm at that size, so it spills over the column to its left. The column grid also starts 1 mm too far right to end on the 277 mm rule drawn under the header.

I'll move kElso to 69 mm so the last column ends at the right margin, and say so next to the constant. I'd rather do that than narrow kSzeles, which every column shares and is already tight. Both Computed cells in the cells lambda get size 8, since that is the size at which 999 999 999 fits a column. The titles drop to 6.5. The same sizing work is going on in the payroll card and declaration-check reports, so keeping these sizes in line with them matters. For the name, I'll derive the width as kElso − kNev − 1 instead of hard-coding 48. That leaves a 1 mm gap before the first amount and follows any later move of kElso. I'll also make the name Shrink, so a long name is made smaller rather than cut off or run into the numbers.

The label widths stay at kSzeles, so right alignment is unchanged. The "alap" marker row still uses the same x positions, so it moves with the grid. For a check, I'd render a page with 999 999 999 in the base and contribution rows and a very long employee name. Every number should stay within its column, the last column's right edge should not pass 277 mm, and the name should stop short of the first column.